When a fitted transform is really an identity, the fit leaves floating-point noise in its constant terms (about -2.2e-16 where 0 is meant). Because of this, pixel column 0 and line 0 of the scene are lost. This shows up in the mosaic preview, and the other tests suggest it also affects registration and rectification. The preview should show the scene's first line and column exactly where an exact identity would put them.

Today a master-grid position goes through the inverse polynomial and is then turned into a source pixel. The reference mapping in the other tests used Rounding::Floor, and those tests now switch to Rounding::Truncate. The likely cause is that floor turns -2.2e-16 into -1 for column and line 0. Pixel 0 then falls outside the image and is left blank. Truncation toward zero maps it back to 0. I prefer matching that rounding over adding an epsilon or clamping, because the registration and rectification references adopt the same mode. All the paths should use one rule. I still need to check that PreviewMosaic actually goes through the same source-mapping code and does not round on its own.

For the preview I need a test where the master and scene polygons cover the whole grid. The forward and inverse coefficients should both be the noisy identity, {-2.2e-16, 1, 0, …} for X and {-2.2e-16, 0, 1, …} for Y. PreviewMosaic with PREVIEW_IMAGE should succeed. Every canvas byte over the scene's kRows × kCols, in all three bands, should equal Sample(b, y, x). That pins row 0 and column 0 in particular, and it pins that nothing is shifted by one.